The water property lookup is awkward to use. WaterProps hands back results through four output references and a range flag. WaterPropsNoFlag takes two dummy arguments that it never reads. Callers and tests need scratch variables just to get at Cp, SG, K and Visc. I want a lookup that returns the properties together with their range status, and a no-flag form without the dummy parameters. The no-flag form must still leave the caller's values alone when the temperature is out of range.

Today WaterProps(T, Cp, SG, K, Visc, RangeFlag) writes into references and leaves them untouched out of range. WaterPropsNoFlag is a template whose first and last arguments are ignored, so callers such as WaterTemperatures here and the cooling-water loop pass 0 twice. I am making WaterProps return a WaterState holding the four properties and RangeFlag, with the properties set to 0 out of range. WaterPropsNoFlag becomes a plain inline function of T and four outputs. It copies the values only when RangeFlag is 0. That keeps the behaviour callers relied on: the Tp and Tw properties keep their previous values if a temperature lands outside the valid range.

In this file, both calls just drop the two zeros. The cpw and kw scratch variables stay because the no-flag form still writes all four outputs.

Tests that used the old signature need updating. They should pin down two things. First, out-of-range temperatures, including the 705.51 deg F cutoff, give RangeFlag 1 and zero properties. Second, WaterPropsNoFlag at 30 deg F leaves -1 in place, while at 100 deg F it gives Cp near 0.9987.